When the program starts and a window that is gone left words that were never filed, the student is told about them, and the words come back into the answer box, before the main window is on screen. The message appears with no window behind it. Instead, the window should appear and paint first, and then the words should come back and the message follow. If the student clicks a button or turns to the answer box before that happens, nothing they type may be lost or overwritten by the returning words.

Right now `MainWindow::load()` sets the picture scales and then runs `m_drill.load()` inside `run`. That one call does the start-up dialogue and positioning, finishes any filing left unfinished, claims the draft, and builds the combined message, and `showOutcome` then displays it. All of this happens before the window shows. The drill side gets split into `start()` and `claimWords()`, with the recovery held in `m_recovered` until it is told. So in `load()` I only run `start()`, still returning false if the program ended there.

The claim is deferred. I could queue it from `showEvent`, but show comes before any paint, so the message could still arrive over a blank window. Instead, the first `paintEvent` queues `claimWords` once, guarded by `m_claimQueued`. Until the claim runs, the student could put text in the box that the returning words would replace. I make the box read-only and install an event filter on it. On focus-in, key press, shortcut override, input method, mouse press or drag enter, the filter runs the claim first and then lets the event through, so a typed key lands alongside the restored words. `click()` claims first too. `claimWords` checks `m_claimPending`, removes the filter, runs the drill's claim, turns read-only off, and shows the outcome unless the program ended. A queued call that arrives after an early claim does nothing. The destructor removes the filter so teardown events do not trigger a claim.

A test should pin down several things. Right after `load()` the box is read-only, holds " ", and no message has been shown. After painting, the words are back, exactly one message starts with the draft's date line, and the box is writable. Without a draft, the box stays " " and no message is shown. Pressing X first gives "x" followed by the words. Clicking "clear answer box" first leaves the box empty.